Fixed counts (topFixedCount, bottomFixedCount, leftFixedCount, rightFixedCount) do not mean the same thing at creation as in set-values. In set-values they count every fixed row or column on that edge, headings and footers included. At creation they are not read that way. Also, a single set-values call that adds heading rows or footer columns together with a too-small fixed count can leave the headings unfixed. Both paths should agree: a fixed count covers its edge's headings or footers and never ends below them, and an acceptable count is taken as given.

At creation, AddInitialRowsAndColumns zeroes the heading, content and footer counts and adds them back as real rows and columns. It leaves the fixed counts as they came in. Adding heading or footer rows probably moves those fields too, so a caller's topFixedCount of 1 with one heading row likely ends up as 2, or in some other shape than the set-values meaning. I want to save the four requested counts, zero them before adding, and afterwards set each to the larger of the request and its edge's heading or footer count. A small helper, AtLeast, covers that. A request below the floor is quietly raised, not refused, because there is no earlier value to fall back on.

In set-values, CheckFixed gets a field that the heading or footer change in the same call has already shifted. When the request is below the floor it warns and puts back `old`, the pre-call value. If headings were just added, that can sit below the new floor, so the headings stop being fixed. And when requested equals old, nothing checks the floor at all. I'll keep the rule of taking a new request only when it reaches the floor and warning otherwise. But I won't restore `old`; I'll leave the already-moved field alone. Then in every case I'll lift the field to at least the floor. The existing warning text stays the same.

Tests should pin both paths. One creates a grid with mixed counts and expects top 1, bottom 3, left raised to the two heading columns, and right 1. Another makes one set-values call: headingRows 2 with topFixedCount 1, and footerColumns 2 with rightFixedCount 1. It expects top and right both at 2, and checks for the topFixedCount warning. Then a request of 4 with three headings must be taken.